The namespaces in the calibration tool no longer say where code lives. The device constants (product IDs such as Kelvo and Mirad, the setting count and addresses) sit under one name, the identity helpers under another, the window's status texts under a third, and the Qt layer's calibration and JSON helpers under a fourth. None of these matches the module that holds the code, so a reader has to search to find where something is defined. I want each namespace named after its module, used the same way everywhere, tests included, with no change in behaviour.

Today the Qt-side test of calibration files calls qtui::writeRequestFromFile, builds a qtui::Calibration, and serialises it with qtui::calibrationJson and qtui::readResultJson. It compares against protocol::kMirad, protocol::kKelvo and protocol::kSettingCount. Other code uses the same split: the identity tests call identity::versionText, identity::decodeIdentityString and identity::captionForProduct, and the window tests check status text against texts::kSimulatedStatus and similar names. The adaptor session header includes "device/adaptor_protocol.h", but those constants live in protocol and its session struct is not in any namespace. The names follow old ideas of the code, not the folders, and that is the whole problem.

My plan is a straight rename. protocol becomes device, and I wrap the session header's InputOverlap, DeviceSession, reportsLever and offersMemoryDump in device as well. identity becomes settings, texts becomes window, and qtui becomes qt. I could add namespace aliases for the old names so callers move over slowly. But every caller is in this project, and aliases would leave two spellings of every constant, which is the confusion I am trying to remove. So I change every use in one go, and the compiler will point out any I miss.

Some points need a check. The window tests keep a local variable called window, of type frmMain&, next to window::kSimulatedStatus. A name followed by :: is looked up only among namespaces, types and templates, so the variable should not hide the namespace. I will still confirm each such test builds. A lowercase qt namespace is a different name from Qt's own Qt, so it probably does not clash, but I will look for any using-directives that could make unqualified names ambiguous. Inside the device namespace, a device::ReportBuffer qualification still works, so I can write the existing protocol::ReportBuffer that way. Shorter names let some initialisers fit on one line, such as the ReadResult identity in the ReadJson test, so clang-format will wrap a few lines differently.

Beyond this file, the rename reaches the commands header, which sizes Thresholds and kSettingNames by kSettingCount and fills them from the kAddress constants. It also reaches the product-name switch, versionNumberText, both fuzzed HID responders whose Storable arrays use the setting count, and the lifecycle, scripted-window and store-settings tests. I also need to search the headers that define these namespaces and any remaining source files that still use the old names.

No test needs to change its meaning. The calibration round-trip should still give all six assignments for the exported product, with values matching by address. A refused file should still report its reason, and the read JSON should still drop thresholds when the loader has none. If the suite builds and passes with only the qualifiers changed, that shows the rename changed no behaviour.